The coarse stage of the epoch tracking search is slow. For every even shift from -reach to reach it calls the correlation helper in turn, and each sum has to finish before the next one starts. This search runs for every tracked epoch, so it costs a lot of time in the sink's processing path. I want this coarse search to run noticeably faster while choosing exactly the same shift as it does today, down to the bit: same sums, same tie-breaking. No memory should be allocated per call.

Right now the coarse search walks shift from -reach to reach in steps of 2 and calls correlate(shift) each time. That lambda adds a[j] * c[j] over every second sample into one running double, and a strict greater-than keeps the first best. Each sum is a serial chain of dependent adds, and the shifts run one after another, so the CPU has little to overlap. Every call also converts the same int32 samples to double again.

My plan is to compute all reach + 1 sums together. First I copy a's every second sample into a double buffer, and b's every second sample, starting at b - reach, into another. Then, for each term i, I take lead[i] and add lead[i] * lagged[i + s] into sums[s] for every s. Each sum still adds its products in increasing j order, starting from 0.0, so the values match the old ones exactly. The scan over sums keeps the strict comparison in the same order, so ties still go to the most negative shift. The shift is recovered as 2s - reach. The inner loop over s has independent accumulators in contiguous memory, so the compiler can vectorise it. Reordering the additions or using float would be faster still, but it would change the chosen shift, so I keep the order.

The three scratch buffers live as members and are sized in the constructor: frameLength/2 + 2 for the lead samples and the sums, frameLength + 2 for the lagged stretch. That keeps the call free of allocation. I still need to check against how n and reach are derived that terms, which is (n+1)/2, fits the lead buffer, that reach + 1 fits the sums buffer, and that terms + reach fits the lagged buffer. The reads from b cover the same span the old shifts touched, from b - reach up to the last sample that shift reach read, so there are no new bounds to worry about there. reach must be non-negative for the shift count to be right. The correlate lambda stays, probably for the fine search that follows.

A test should run the old per-shift loop next to the new one across many n and reach values, including reach 0, odd and even n, and deliberate ties. It should check that the coarse shift is the same and that the sums are bit-identical.